When the user raises the text size, the category sheets stop fitting their content. The sheets keep a fixed width, and their titles cannot wrap, so long titles and labels get cut off or cramped. Each screen also styles its own check boxes. Sheets should grow wider with larger text, and titles should wrap. Toggles across the category screens should look alike.

Today the editors call setFixedSize or setFixedWidth with a constant such as sheetWidth. That width is set once and never changes when VessaTextPreferences reports a new size. Fonts scale through bindFont, but the sheet does not, so larger text has no room. The sheet title is a single-line QLabel, so a long title overflows. I'll give CategoriesSheet a keepSize(width, optional height) method. It uses vessaKeepInStep on sizeChanged to reapply a scaled width. The height stays fixed when one is given, because the rule editor scrolls its content. That is better than having each editor rescale itself, which would duplicate the wiring. I'll also turn on word wrap for m_title.

The check boxes are built in several places and get their 14-point font separately. I'll add a free function, categoriesToggle, so the category screen and the rule editor share one construction. The callers then need to switch from setFixedSize and setFixedWidth to keepSize, and to use the new helper. A test should check that the sheet width tracks the scaled width after a size change, and that the height stays put.